IsLineOnPlane measures a line's distance from a plane in absolute units. At very small sizes, lines clearly lifted off the plane still count as on it. At large sizes or far coordinates, lines lying on the plane can be rejected. The answer should depend only on the shape: the same line and plane at any size or position should agree, as DoTwoLinesCoincide already does.

Today IsLineOnPlane returns 0 if the segment or the normal is shorter than 1e-6. It then takes both endpoint distances from PlaneMinDist and rejects if either exceeds a fixed 1e-6. Last, it normalizes and requires the cosine with the normal to be at most 0.001. The fixed bounds are the problem. At a size of 1e-6 the whole line is about 1e-6 long, so the length check rejects it and any lift passes the distance check. At a size of 1e6, rounding in the plane offset can exceed 1e-6. So I measure the endpoint heights against the line's own length. It is the natural scale here and matches how the header describes DoTwoLinesCoincide using a relative measure. The length guard becomes "not greater than zero", which also catches NaN. The normal guard stays absolute, and I keep the cosine test unchanged.

The header comment needs rewording to say the distance is relative to the line's length and to list the zero-length and short-normal cases. The test should use a tilted unit normal, scaled by 2 so the plane is not normalized. It should cover sizes 1e-6, 1 and 1e6, placed at the origin and far from it, with a line about 0.82 of the size long. The line should count as on the plane when lifted 5e-7 of the size and not when lifted 2e-6.